The call-view code still names key types and members with Macedonian transliterations: the search state (`SostojbaNaPrebaruvanje`), its chosen extension (`lokal` of type `IzborLokal`), the open interactive view accessor (`Otvoren`), the tree-node helper (`Jazli`), and the re-pricing target's `uslov` and `pateka` with the view's `Uslov_za_Presmetka` and `Tekstovi_na_Paneli`. Contributors who don't read the language find these hard to follow. They should get plain English names across the code and its tests. Behaviour, stored keys and widget object names must stay exactly as they are, and the call-view tests must keep passing.

Today this test fixture drives the call views through the old names. It opens the call list with a search lambda that takes a `SostojbaNaPrebaruvanje`, ticks `Check[1]` and sets `lokal` to an `IzborLokal::Lokal` choice for extension 101. It finds the interactive view through `Interaktiven_Pregled::Otvoren()` and picks tree nodes by comparing `Jazli::KeyOf` against "Lokali_101". The shared-command test reads the re-pricing target's `uslov` and `pateka`, compares them with `Uslov_za_Presmetka()` and `CallDatabasePath()`, and checks the durations against `Tekstovi_na_Paneli()`. Once the declarations are renamed, this file is simply a consumer that no longer compiles, so it has to follow.

The mapping is `SearchState`, `extensionNumber`, `ChosenExtension`, `Opened`, `Nodes`, `condition`, `filePath`, `RepricingCondition` and `PanelTexts`. The query-builder test and the interactive-view test move to the same names, and so does the view itself: the constructor now builds `Nodes` and the view defines `Opened()`. I could keep the old names alive as aliases so that callers move over gradually. That would leave two spellings for every concept, which is the confusion the rename is meant to end, so I am renaming outright and updating every user.

I have to leave alone anything that is data rather than an identifier. The node key "Lokali_101" is a string the tree stores and looks up, so it stays. The enumerator `ChosenExtension::Lokal` keeps its spelling, since the other tests use it unchanged. `Interaktiven_Pregled`, `Drvo1`, `Drvo1_NodeClick`, `Data2` and the menu handler also keep their names. Object names such as "Drvo1" and the event-procedure strings are still set under the same text, so any lookup by object name keeps working. A full build still needs a look for any remaining uses of the old names elsewhere.

No behaviour changes, so the tests should assert exactly what they did before under the new names. The re-pricing condition must still contain "101" and equal `RepricingCondition()`. The file path must be non-empty and equal `CallDatabasePath()`. The meter query must still be present only for the call list. Each of the first three panel texts must still contain its matching duration, and the source caption must match the window title.